The interrupted-fill test waits for the slow-write fixture page to load by attaching its own page driver to the test browser, either BiDi or CDP depending on the browser, and waiting for the page title. That extra driver session is needless and may interfere with the browser that formhawk later drives. The test should learn that the page has loaded without opening any driver session of its own.

Right now interruptedFill starts a BrowserProcess on slowwrite.html. It then builds a BiDiPageDriver or a CdpPageDriver, picked by browser.browser(), waits for the title "Slow write", and lets the driver go out of scope. Later, a `reached` lambda scans told.requests() for a "/filling" path to confirm that the fill's write reached the page. The page already reports back to the `told` listener through the tell query parameter. So I can use that same channel to learn that the page has loaded, instead of attaching a second client to the browser before formhawk connects. This probably means slowwrite.html has to send a "/loaded" request when it comes up, which I still need to check in the fixture. Doing it this way also drops the browser-type branch from the test entirely.

I'll generalize the lambda into `heard(path)` and define it before the browser starts, so both waits can share it. The load wait becomes spinUntil on heard("/loaded") with a 30000 ms limit, matching the limit on the "/filling" wait, which keeps its failure message. The rest stays as it is: the kill with signalNumber, the waitForFinished, and the NormalExit check. A test run should confirm that the "/loaded" request actually arrives before formhawk starts, for Firefox as well as the CDP browser.